The per-row event pump and the tick clock are process-wide globals. A run's hook or test clock therefore leaks into other runs, and every caller has to remember to clear it afterwards. Each conversion run should carry its own pump and clock, so that concurrent or successive runs cannot interfere with each other.

Today the ConvertRig test helper installs its row hook with SetProcessMessagesHook, runs the executor, and clears the hook again. The factory runner and the GUI controller do the same, using guard structs. BackendRig's destructor also clears it defensively. TIterativeConverter::RowLoop reads a static function behind ProcessMessagesHook(), and TickCount reads a global source set by SetTickSource. All of this is shared mutable state, so a failing test or an early return can leave a hook pointing at dead locals. I'll give TSessionExecutor a run-options value holding the pump and the clock, and have Execute copy them into the converter, its status and the batch outputer. Execute drops the pump afterwards, because the pump may capture the caller's locals.

In the rig, I build the options from rowHook_ and the rig's clock, then set them on the executor. The post-run clear goes away, and so do the GridDataConverter includes. A test should pin down that a row hook fires once per row, and that a run's clock governs elapsed-time reporting without touching other runs.